Downloading a dashcam card from the command line today copies files and counts them, and that is all. Nobody can tell whether a copy actually matches what was on the card. A download that stops partway can't resume cleanly, and anything already present is just "skipped" with no check that it holds the same bytes.

I want three things. Downloads should be verified. Stopped downloads should resume without re-reading what is already done. Recordings that sit already in the download folder, byte-identical to the card, should be counted apart from files that only share a name.

I also want a way to re-check a download folder later, and a way to list suspicious recordings on a card before copying. Scripts need machine-readable output.

Right now `card` has two actions, list and download. Download walks the card, plans the copy and runs `RunCardDownload`. It prints failed sources, then the low-space message if the run ended on `DownloadEnd::LowSpace`. Last comes "copied N, skipped N, failed N". The exit code is `kExitOk` only when nothing failed and the run finished. "skipped" lumps together every target that already existed, so a resumed download and a name clash look the same.

The download core is gaining a verified copy and a ledger. Each copy is read back before it takes its name and entered in SHA256SUMS and a ledger file in the download folder. The summary now separates `alreadyDownloaded` from `skipped`, and it carries `bytesCopied`, `seconds`, `keptFiles` and `setAside`. `DownloadEnd` gains `DiskFull` and `CardLost`. The CLI has to report all of that. Otherwise the new information is lost, and the exit code stays non-zero on disk-full or card-lost with no reason given.

For download I'll pull the end explanation into an `ExplainEnd` helper covering LowSpace, DiskFull and CardLost. LowSpace keeps the English message from the texts table. The other two get plain English lines saying that the files copied are kept. Kept files are named on stderr as left alone because another file has their name. Set-aside copies are named too, since they mean something on disk changed after it was verified. The human summary becomes "copied N, already downloaded N, failed N". With `--json` it is one object instead, with copied, already_downloaded, failed, skipped, bytes, seconds and end. The end value comes from a switch in `EndKey`. I use nlohmann::json rather than hand-built strings so the quoting is right. The exit rule stays the same.

Verify takes a FOLDER where the parser expects LOCATION, so I reuse `args.location` rather than adding another field. It calls `VerifyDownloadFolder`. A null result means there is no readable sums file, and I treat that as a mismatch rather than success. Otherwise each problem is named on stderr as missing or differs, and the command exits with `kExitMismatch` if there are any. I still need to check that `kExitMismatch` is 4, as the usage text says.

Check walks the card with the usual kind filter and runs `CheckCardRows`. It prints only rows whose mark isn't `CardMark::None`, as path and `CardMarkKey`, tab-separated, or gathers them into a JSON object together with the total recording count. It exits 0: finding marks is a report, not a failure. The GUI uses the same `CheckCardRows`, so CLI and GUI agree.

The parser accepts `--json` and the two new actions, and the dispatch in `RunCard` grows accordingly. `--to` stays required only for download. `--json` is accepted on verify and list but ignored there. That is fine, though the usage text only advertises it on download and check.

Tests should cover these cases:
- the plain summary line, and the JSON keys with the end strings;
- verify exiting 0 on an intact folder, 4 after a file is altered or deleted, and 4 with no sums file;
- check listing a truncated or rear-less recording, and JSON whose recordings count covers unmarked rows too;
- parser rejection of unknown actions with the new message.